The transaction editors have two problems. A date field can be too narrow for some short dates in some locales, so the text runs into the calendar button. An amount past the largest allowed value is reported as "Amount is not a number." The date should fit in every locale, and an oversized amount should say "The amount is too large."

In this editor's loadView the date field is given a fixed size, kDateFieldWidth by kDateFieldHeight. In some locales that is probably too narrow for the widest short-form date, such as "12/15/2026" or "15.12.2026". I'll have the field size itself to fit the locale's short dates right after Resize. The same call goes into the transfer editor and the scheduled-transaction editor. Tests check every short date in each locale against the calendar button.

In didFinishTransactionEditor, a failed PWKEntrySheet::readAmount always shows kAmountNotANumber. That is wrong when the text parses as a locale number but falls outside the currency range. I'll have readAmount return a reading that carries its own problem message: "too large" when parseLocaleNumber succeeds but parseLocaleCurrency fails, and "not a number" otherwise. Empty text still reads as zero. Each caller then shows amount.problem instead of a fixed constant, so one rule serves every sheet. The editor tests should cover "99999999999999999" producing "The amount is too large." and check that nothing is written.